When the screenshot pass captures menu controls, a button that is deliberately hidden in place by alpha factors ends up permanently visible afterwards. Its visibility, enabled state and alpha are put back after capture, but its hiding is not. The pass should leave every control looking exactly as it did before.

For each control, the loop first makes it visible and enabled. If the final alpha is below 1 it sets the alpha to 1. If the final alpha is then still below 0.5, it calls ClearAlphaFactors so the control shows up in the frame. After the capture it restores wasVisible, wasEnabled and wasAlpha, but nothing brings the cleared factors back. So any control hidden through factors stays visible for the rest of the run, and later captures or the UI itself see the wrong state.

I'll read GetFinalAlpha right after forcing the alpha to 1. At that point the value is probably just the combined effect of the factors. I'll keep it, clear the factors only under the same below-0.5 condition, and after the restore push that combined value back with PushAlphaFactor. That returns the same final alpha. It does not rebuild the original list of separate factors, so any code that pops factors one by one still needs a look. Controls at 0.5 or above are left alone. A test should hide a button through a factor, run the capture, and check that its final alpha is unchanged afterwards.